The file choosers for saving a message and picking a folder remember the last folder used during a run. That memory survives a logout and a new login. When kate saves her message into a folder of her own, logs out, and jack logs in on the same machine, jack's save and folder choosers open in kate's folder, among her files. After a login, each chooser should open where it would in a fresh run, which is the home folder. Within one member's session, the last folder should still be remembered. This matters because one member should not land among another's files.

The Qt dialogs layer keeps the last folder a file chooser ended in, so the next SaveFile or ChooseFolder opens there. That memory probably lives in a static or process-wide place. A session change does not touch it. When a new member logs in, the choosers still start in the folder the previous member used. For the first chooser in a new run, the starting point is the home folder, and that is the behaviour jack should get.

The fix I want is a reset the session code can call. I plan a free function in the dialogs namespace, ForgetLastFolder, that clears the remembered folder. The login path calls it when a member logs in or out, so a new member starts fresh. The code also suggests keying the memory per member, but that would mean passing a member identity into every QtDialogs call. A plain reset at login is simpler, and it matches "as in a new run". The remembered folder still works within one session, and the test has to keep checking that.

The setting and the reset must cover both choosers, the save dialog and the folder picker, and they must not leave behind state that QFileDialog keeps by itself. Someone still needs to check whether QFileDialog persists a last directory through QSettings or its own static. If it does, a cleared variable alone will not stop it from reopening kate's folder. I also have to find where the login flow runs for MemberAfterMemberTest's LogIn and put the reset there. The test needs to call ForgetLastFolder directly too, so whatever an earlier test left behind is cleared before it starts.

The test points HOME at a temporary folder under fDir, so "where a new run opens" is predictable, and it restores HOME at the end. It answers each modal QFileDialog from a timer. The timer records the dialog's directory(), then either cancels or selects a path and accepts. For both kinds of chooser, kate logs in and picks her folder. The next chooser must open in kate's folder, which pins down that the memory works for one member. Then jack logs in, and his chooser must open in home. For both choosers I write kate's file into the folder, so being "among her files" is real.

One edge case is cancelling. A rejected chooser must not change or clear the remembered folder. The test relies on this, because it cancels to read where the chooser opened. Another is the first choice in a fresh run, which should start from home even with no saved folder. Looping over both choosers inside one test also checks that resetting at jack's login does not stop kate's later session from being remembered again.